The string-array test that checks an unset slot reads as empty and holds no storage probably passes by luck. Newly allocated heap memory is often already zero, so a slot-size entry that is never initialised looks correct. The check should fail reliably when that field is left unset. Its failure message should also describe the condition accurately, because a non-zero size is not an allocation.

The test builds an `Array` from `{nullptr, buffer, "x"}` and checks that `s.a.array[0]` is null and `s.a.str_size[0]` is zero. If the creation code skipped writing the size for a null slot, the test would still pass whenever the allocator hands back zeroed memory. That is the usual case early in a process. Relying on a memory checker is not enough, because it may not run every time. Instead, I want the heap primed before the array is built. I allocate a few blocks of the size the size table probably uses, 3 * sizeof(int), fill them with 0x7f through `Rkos_Alloc`, and free them with `Rkos_Free`. A size-segregated allocator should then reuse a dirty block for the next allocation of that size. I still need to confirm that `str_size` really holds `int` and that the array uses this same allocator. I use four blocks rather than one to cover more than a single allocation of that size. If the allocator does not reuse them, the test becomes no sharper but never fails falsely.

A non-zero size does not mean anything was allocated, so I reword the suffix from " allocated" to " holds storage". `std::memset` needs `<cstring>`.